When the player drags the board window's frame to make it larger, the board is drawn larger but the menu bar and its menus keep their desktop size. At twice the size the words look tiny above a large board. Going full screen shows the same mismatch. The menu bar and its menus should grow and shrink with the window, as the board does. Dragged back to the size the window opened at, they should look exactly as designed. Leaving full screen should restore whatever zoom the player set with the keys.

Today the menu bar already follows the key zoom: the existing test shows it grows with Ctrl+= and returns, pixel for pixel, on Ctrl+0. A frame drag is handled differently. The window sizes the board from what it gets, but the menu bar keeps the font the key zoom gave it. I want the bar's font, and the settings menu's font, to be derived from the same factor the board is drawn at when the window is resized. Full screen should do the same, since it is only a resize the player does not drag. Where that factor is computed on resize, and how the menus learn of it, still needs a look in the window code.

This breaks an assumption in the test helper `Board`. It opens the window at the board's scaled size plus the menu height and expects the canvas to come out at exactly the board size. Once the bar's height depends on the window's size, the first resize can leave the canvas a little short or tall. The new bar height changes what the board gets, and the board's size is what set the bar. A real player would simply drag on until it fits, so the helper does the same. It resizes to the board size plus the bar's current size hint, processes events, and stops once the canvas matches. It gives up after four tries so a setting that never converges cannot hang the test, and it is skipped when the factor is not positive. The bar's height is measured fresh each round rather than once, because it is the thing that moves.

The alternative is to fix the bar's height and scale only its text. That would be simpler for the layout, but the words would overflow a bar that does not grow. The loop in the helper is a small price for letting the bar size itself honestly.

The new test, `menu_bar_follows_a_dragged_frame`, pins down several things. Starting at factor 1.0 with no saved zoom, resizing to twice the opened size doubles both the bar's and the settings menu's point sizes. The canvas and the bar together fill the window's height exactly. The canvas loses at most a couple of pixels below twice the board height to the taller bar. Resizing back restores the fonts, the board size, the bar's size, and its grabbed image exactly, so rounding must not drift. Entering full screen enlarges the bar's font, and leaving it brings back the original points. The zoom preference is cleared before and after so later tests, especially the one that keeps preferences in a file, start clean.